Hex-digit parsing is implemented separately in several places: the form percent-decoder has its own copy, and the UUID parser has another. These copies can drift apart. Form decoding should use the project's shared ASCII helpers, and its behaviour should stay exactly as it is.

Right now `percent_decode_form` relies on a file-local `hex_value` that returns -1 for anything that is not a hex digit. The UUID parser carries a nearly identical `hex_digit`. I want both to go through the shared text helpers: `text::is_hex_digit` for the check and `text::hex_digit_value` for the value. `hex_digit_value` probably returns an optional, since the UUID code uses `std::nullopt` as the other branch of a conditional expression with it.

In the decoder, I keep the existing guard `i + 2 < s.size()` and confirm both following characters with `is_hex_digit` before dereferencing the two values. That makes the dereference safe by construction. I don't want to restructure the loop around the optionals, because the guard already encodes the rule in the comment: a "%" not followed by two hex digits stays literal.

Tests should pin down several cases:
- "+" becomes a space.
- "%41" and "%4a"/"%4A" decode correctly in both letter cases.
- "%4g" passes through unchanged.
- A string ending in "%4" or "%" passes through unchanged.